A download of the update that receives a byte now and then is never given up. Only a transfer that receives nothing at all for the stall time is ended, so a server that trickles can hold the caller for up to the whole transfer timeout. During a long update download the window also cannot repaint itself. Slow trickles should end about as quickly as true stalls, and callers should be able to keep their UI alive while the transfer runs.

Right now DownloadToFile sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over stallSeconds, and StallWatch only restarts its timer when the received count changes. A server that sends a single byte every half second therefore passes both checks and keeps the transfer alive until totalTimeoutSeconds runs out. The download also runs synchronously inside curl, so a GUI caller such as DownloadUpdateBestand freezes for the whole time.

I'll raise the low-speed limit to a named minimum, kMinBytesPerSecond = 256, and keep LOW_SPEED_TIME at stallSeconds. That way curl ends a trickling transfer over the same window instead of a second custom rate check inside StallWatch. StallWatch stays in charge of a pure stall, since curl notices it late after a burst. For the repaint I'll add an optional whileWaiting callback to DownloadOptions. WatchProgress already runs regularly during the transfer, so StallWatch can carry a pointer to the callback and call it there, once per progress call, before the stall check. An empty std::function has to be skipped. DownloadUpdateBestand gets an overload that passes its callback through, and the old signature forwards an empty one. The header comments explain the trickle rule and how often the callback runs.

The tests get a new "trickle" mode on the test server: one byte every half second. With stallSeconds set to 2, the transfer must end with CURLE_OPERATION_TIMEDOUT and leave no target file. I'll allow a looser bound for this mode, 12000 ms instead of 6000, because curl averages over its window. Every stall case should also check that whileWaiting ran at least twice.